The contract tests give the headless fake a separate subject type for each contract: files, profile strings, the ANSI code page, the clipboard and key state. Each one stacks a few lines on a shared disk base. The Win32 side is split the same way. To read everything a platform offers the contracts you have to jump between five small types, and a new contract means yet another one. I want one subject for the whole fake, exposing every interface and helper, with all five contract suites run against it. Test behaviour should stay the same.

Right now FakeDisk owns the headless::HeadlessPlatform and the disk helpers: Path, MakeFolder, Read, Write, Exists and Entries. Five structs derive from it. Each adds one interface reference (files, profile, ansi, clipboard or keys) plus its own helpers and flags, and each gets its own INSTANTIATE_TYPED_TEST_SUITE_P. FakeKeys sets h.keys.can_wake in its constructor and turns a Key into a virtual-key code with a chain of comparisons: kC maps to C, anything up to kControlRight maps to Control, and everything else maps to Alt. None of these types conflict with each other. The split is only bookkeeping, and it costs more lines than the helpers do.

The other choice the code suggests is to keep the base and fold only the thin subjects into it. That still leaves a hierarchy with no purpose. The contracts only ask a subject for named members. Files needs Closed, NotFiles and FailingBytes. Profile strings needs follows_wine. Key state needs Press, Release, Tap and sided. Clipboard needs the Offer helpers. None of these names clash, so one struct Fake can carry all of them. Each suite then instantiates on that single type. I'll give the Win32 side the same shape, one Win32 subject, so the two platforms read alike.

The merge has an ordering trap. In the old design h lived in the base class, so it existed before the derived reference members bound to it. In a flat struct, members are initialized in declaration order. That means h has to be declared before files, profile, ansi, clipboard and keys, or those references bind to an object that has not been built yet. I'll keep h at the top of that block.

The constructor now makes the /w folder and also sets can_wake for every suite, not just key state. Nothing in the files, profile, ANSI or clipboard contracts should depend on the key state being able to wake a poller, so this should be harmless. Still, it is a behaviour change for those suites. The profile reference now binds to h.profile rather than h.ini. I need to check that the headless platform actually names that member h.profile. The flags follows_wine and sided both stay false, as they were on FakeProfile and FakeKeys.

For the key codes I'll swap the comparison chain for a small table indexed by the Key ordinal. The order is C, Control, Control, Alt, Alt, which follows the enum order kC, kControlLeft, kControlRight, kAltLeft, kAltRight. A table is easier to check at a glance than relying on `<=` over an enum class. The cost is that it breaks silently if someone reorders the enum, so I'll comment it as being indexed by Key. Alongside this I'm moving Query in the key-state contract out of the fixture into a free function taking the KeyState. The ordinal-indexed approach matches how the Win32 Send already indexes its codes array. The header comments for the files, profile and key-state contracts also get tightened to list what a subject offers.

For tests, there are no new cases. What has to hold is that all five contract suites still instantiate and pass against the single Fake. The sided key test should still skip. The Alt/Ctrl wake test should still see the right codes through the table. The profile tests should still take the non-Wine path. On Win32, the merged destructor has to both release every key and clear the clipboard, so that no suite leaves state behind for the next one.